The section window's controls are addressed by bare strings such as "HScroll1", "Label3" and "Label4". These strings are repeated in the section handlers, the plan view code and several test suites. A typo in any copy compiles fine but silently targets a control that doesn't exist. The names also say nothing about what each control is for. The goal is a single shared, meaningful way to refer to the Pic window's section scroll bar, section label and pointer readouts, used the same way everywhere.

Right now the section handlers pass string literals straight to the ViewPort. section_window_activated tests control_visible on "HScroll1" to decide whether a longitudinal or cross section is showing. section_pointer_moved writes the across-coordinate readout into "Label3", and writes the elevation into "Label4" only when the vertical exaggeration is positive and finite. set_section_scroll_value moves "HScroll1" between raising and clearing skip_scroll_change. The tests also refer to "Label1", which is probably the section label, and the plan view code probably hides all four controls, so the same literals are spread across modules. I want named constants declared once, in the section window header. The tests and plan view then include that header and share the exact names.

I will keep the string values unchanged. The Qt side looks up children with findChild by object name, so the constants have to resolve to the same object names the layout already uses. Only the symbols change. Every use gets the new names: the section handlers, the plan view tests, the Qt pic tests, and the section window tests. Behaviour should not change at all. The existing expectations on readout text, caption codes and the scroll flag clearing should pass unchanged. The Qt test should still confirm that each named child exists and is hidden after the plan view is drawn.